Clicking a VRML Anchor in the viewer window does nothing useful today. The window never asks before an Anchor's world replaces what is loaded. It cannot open that world, and it does not hand other links (web pages, documents) to the desktop. Clicking an Anchor should do three things: ask the user before a linked world replaces the current scene and its objects, load that world on a yes, and open any other URL in the system's default handler. During journal replay, the mouse should not trigger Anchors or sensors at all.

The scene picture now owns a ScenePointer that picks sensors and Anchors under the left button. That pointer only decides what a click means. What the window should do with an Anchor is left to whoever owns the window, through three hooks on the pointer: confirmWorld, openWorld and openElsewhere. CPrismView is where the widget, the engine and a parent for dialogs all come together. So in the constructor, once picture_ is set on either path, I call a small helper, followAnchors(picture_->pointer()), to fill those hooks in. The picture's own code stays free of Qt dialogs and of engine calls.

confirmWorld asks with QMessageBox::question, naming the URL and warning that the current objects will be gone, and returns whether the user chose Yes. openWorld clears the scene through engine().view().ClearScene() and then opens the file with builders().openFile, the same as loading a file. openElsewhere passes the URL to QDesktopServices. It resolves the URL with QUrl::fromUserInput against the scene's base directory made absolute, treating it as a local file, and it falls back to "." when the base directory is empty. That way a relative link like "doc.html" opens next to the world and not against the process's working directory.

A replay only shows what the journal recorded, so live clicks must not fire sensors or jump to other worlds during one. In startReplay I turn pointing off with picture_->setPointing(false) once the player opens. Tests should check that a replay ignores left clicks on Anchors, and that a declined confirmation leaves the scene untouched.